Both UI package readers in this header carry their own copy of the same plumbing: an open file, an optional pointer to caller-owned memory, and a size. Each reader then repeats the "copy from memory or read from file, after checking bounds" logic separately. I want that byte access done in one place, with one bounds check, and with package parsing behaving as it does now for both files and in-memory bytes.

Today ResourceLoader and the second loader, the one holding NvNamedEntry records, each keep a platform::File, an m_memory pointer and an m_fileSize. In ResourceLoader::ParseHeader, reading the header or the entry table means checking m_fileSize, then either memcpy from m_memory or calling ReadExactAt on the file. Every read site repeats that branch and its own bounds arithmetic, and the second loader probably does the same. I'll pull this into a small NvPackageBytes class with Open, OpenBytes, Close, Size and Read(offset, n, buffer). Read returns a pointer straight into the memory when there is any, so memory-backed packages skip the copy, and it only fills the caller's vector for files. Returning a pointer rather than always copying into a vector keeps the memory path as cheap as the old m_memory branches could be. The bounds check is written as offset > m_size || n > m_size - offset so it cannot overflow. A negative file size becomes 0, and null bytes give size 0.

Both loaders' Open, OpenBytes and ParseHeader must switch to m_bytes. The second loader's code needs the same rewrite. ByteReader has to accept a pointer and a length, which needs a check. A short package and a failed file read now both report "package shorter than its header". Tests should cover truncated headers and tables for both the file and the memory paths.